The tests for user-input p-y curves (soil code 5) leave three edge cases unchecked. The first is a node above the shallowest curve when the first curve is not at the surface. The second is a pile that reaches below the deepest curve of its set. The third is the passive cap pass, which evaluates a layer at the cap level before the normal pass. Each case must keep giving the same springs, reactions, failure report and layer sums, because mistakes there quietly change the pile response. I want tests that fix the expected behaviour for all three.

The UserPy fixture already covers multipliers, depth factors, the head offset and code five through the dispatch. What it never does is push a node outside the range of depths that the curves of a set cover. The shallow and deep ends are where the lookup has to choose between extrapolating, clamping and failing. Those are the paths a rewrite is most likely to break. The cap pass is the other place where code five does something unusual, because it evaluates the same layer twice.

For the shallow end, I move curve 1 down to X = 4 and point pile 1 at set 1. With a deflection of 0.05, the secants are 100 at X = 4 and 300 at X = 10. Slots 4 through 7 sit at X = 0, 2, 4 and 6. I expect every Es on the straight line through those two secants, so it holds at X = 0 and 2 above curve 1 as well as between the curves. The soil reaction at all four slots should be −15, which is curve 2's p, not a value interpolated along the line. That asymmetry is easy to lose, so the test checks both quantities.

For the deep end, I shorten set 1 to two curves with the second at X = 8. Node 6 of layer 2 is then at X = 10, below the deepest curve. The contract I want is this. solution_status becomes 1. The status argument of py_dispatch stays 0, so the failure goes through the solution flag rather than through an error code to the caller. The report reads exactly "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" after two blank lines. Node 5 at X = 8 gets curve 2's 300 by itself. Node 6 keeps the fixture's −1, which shows it was never evaluated. Node 1 is still zeroed, because the ground step runs before the failure.

For the cap, I set cap_passive_option to 1 and cap_deflection to 0.5, then call py_user_curves directly for layer 2 over nodes 4 through 6. The first pass should search at the cap depth, which works out to curve 1 after the 0.99 VERT adjustment. It should use the cap deflection and leave the bare resistance 10 + 30 × 0.4 / 0.9 in cap_base_resistance. The second pass should evaluate the layer again, so every Es equals es_at at the node's own depth. The second pass also has to rebuild layer_pu_sum(2) from the layer's first node, giving 2×70 + 2×80 + 2×90. If it kept the first pass's contribution, the sum would be counted twice or shifted. solution_status must stay 0 throughout.

Elsewhere, the cap flag is now referred to as cap_element_flag instead of cap_pile_mode. The node-layout tests expect the cap to get layer node ranges and a depth check even when user curves are on. These tests do not depend on either change, but they belong with the same effort on code five. I compare with EXPECT_DOUBLE_EQ everywhere except the shallow-end line, where I allow 1e-12.